A Pop3TimeOut or SmtpTimeOut of 0, or a number that rounds to 0, gives a 0-second time-out, which a line protocol cannot use. Such values should give the shortest time-out (1 second), and a word that is not a number at all should give the default of 15 seconds. The configuration review should tell the user when a time-out word does not give the seconds it appears to.

Right now TimeOutValue passes the account's word to RangedValue with bounds 0 to kMaxTimeOut and a fallback of 15, so "0" becomes a 0-second wait. The new rule, which the accounts code and its test now pin down, lives in TimeOutSeconds. A word without a leading number gives the default. A number that rounds to 0 is raised to the shortest time-out. In ReviewNumbers, every NumberSetting, including the time-outs, goes through one generic check against min and max. That check cannot express "accepted but changed", so a note from it would either be wrong or missing.

For the two time-out members, which I recognise by comparing the member pointer, I build a note that takes its seconds from TimeOutSeconds itself, so the review cannot drift from what the accounts code does. When I have a note, I say it and skip the generic check for that word, so the same word is not reported twice. An empty word produces no note and still goes to the generic check. So does a word such as "7x" or "20" that gives a nonzero number. "-1" probably still gets reported through the range check, but that needs a look. A review test should cover "0", "0.4" and "abc".